Cells that hold very large texts, such as several megabytes on one line, hundreds of thousands of lines, or one long run of words, take a long time to paint. Painting costs the text's full length even though only a small part can ever fit in the cell. Painting should cost only what shows, and the cell should look exactly as it does now. That includes right-aligned and centred text, multi-line and word-wrapped cells, and multi-byte characters, none of which may be split. Separately, converting text from the OEM code page (437) currently does nothing, so such text comes out as invalid UTF-8 instead of readable characters.

Today `OemToAnsiText` is an empty function, and its header comment says there is no OEM code page to convert from. Any byte of 0x80 or above passes through unchanged, which leaves invalid UTF-8 in a cell. I'll give it a full 128-entry table for the upper half of code page 437 and encode each entry as two or three UTF-8 bytes. A text that is all ASCII returns at once without being copied. The test checks a mix of accented letters, ¢, ß and 0xFF (which maps to a no-break space), and checks that plain ASCII stays as it is.

Painting is slow because the painter hands the whole cell text to layout. I'll trim the text before that, using a conservative bound: a character is at least one pixel wide and at most 4 bytes long. A line in a box of width W therefore shows at most 4 × (W + 8) bytes, where the extra 8 covers what the edges cut. Which part to keep depends on alignment: the start when left-aligned, the tail when right-aligned, and a middle slice when centred. For several lines I keep only the first few lines that fit by height, each cut the same way. The test comment expects Height / LineHeight + 2 of them. A wrapped text keeps roughly that many lines' worth of bytes. Every cut must land on a UTF-8 character boundary: `CutText` steps back over continuation bytes, and the tail cut steps forward over them. Line breaks may be CRLF, LF or a lone CR. I'll also cap any drawn text at 256 KB. The painting code still needs a look so that it calls this trimming with the right box, line height and flags.

The unit tests pin down the exact bytes kept for each alignment, the line-count rule, the wrapped byte count, and that a cut never splits a multi-byte character. They also check `CutText` on "éé". Separate rendering tests should compare a huge cell with a short one, both running past the cell edge, pixel for pixel.